The calibrate, sensitivity and uncertainty subcommands of hydload each carry their own copy of the same setup and reporting code. Each creates the output folder, loads the calibration project and echoes its messages. Most also build a progress line, format numbers, print a parameter table row or repeat the common option help. The copies can drift apart, so one command could fix a message or format while another keeps the old one. The commands should behave and print exactly as they do now, with this shared behaviour kept in one place.

In runCalibrate I create the output folder with create_directories and ignore its error_code. Then I check directoryExists and throw "cannot create the folder" if it is missing. Next I call loadCalibrationProject and print each message to stderr with the "hydload calibrate:" prefix. Sensitivity and uncertainty do the same, differing only in the command word. The file also has a local shortNumber ("%.6g" into a 32-byte buffer), which uncertainty duplicates. The parameter-table loop prints name, project value, best value and range with a format that is probably written elsewhere too.

I take these into the shared calibration_args unit, next to parseCalibrationCommon, because every command already builds its arguments from that. openCalibration takes the parsed arguments and the command name, so the prefix stays "hydload calibrate:". shortNumber and printParameterRow go there too. I keep a using-declaration for shortNumber because this file still calls it in other places. The progress lambdas in the other two commands capture t0 by reference. The shared runProgress captures the start time and the command pointer by value, so it does not depend on a local that goes out of scope. A string literal outlives the run. The other commands also share their option help lines through a macro, and its text needs a check against what each command printed before.

The output must stay byte-for-byte the same. A test should run calibrate with an output folder that cannot be created and check the error text. It should also check the stderr message prefix and that a parameter row has the same columns and "%.6g" numbers as before.